Cloning, fetching and pushing are still stubs that do nothing and return 0, so users cannot get a repository or exchange commits with a remote. These operations need to work. They also bring remote URLs into libgit2's error messages. A URL can carry a password (user:password@host), and that password must not be written to the log as it stands. When the git2 module lacks an entry point that one of these calls depends on, the error must say which entry point is missing.

Today the binding resolves an entry point and calls it in the same step. call_or_skip quietly skips a missing entry point. call_needed, through GIT_NEED, reports the name and returns kEntryMissing. Clone, fetch and push probably need some entry points resolved before any call is made. Sometimes the function itself is what gets used, and sometimes the operation should find out up front that it cannot finish, before it does partial work. call_needed cannot do either, because it makes the call immediately. So I am adding a member that only resolves the function. When the function is missing, it goes through report_missing_entry. That keeps missing_entry_reported_ set, so report_error afterwards writes nothing more and returns -1, the same as after a missing needed step. A GIT_REQUIRE macro will take the type from decltype, as GIT_CALL and GIT_NEED already do. I am also splitting the "does not offer" message into a free function so that code holding no binding can write the same text.

report_last_git_error prints error->message unchanged. Once URLs with credentials reach libgit2, the password would go straight into the log, so before printing I will replace it with "***". For each "://", the authority runs up to the first '/', '?', '#', quote or whitespace. I mask from the first ':' to the last '@', so a password that contains '@' is still masked in full. A URL with no '@', or with no colon before it, is left alone. Every such URL in the message is handled, not only the first. The copy is cut to fit its buffer.

The PENDING_CALLBACK stubs for gitClone, gitFetch and gitPush go away, and the real callbacks still need a look. Tests should cover: a message with no URL, which stays identical; one and then two password URLs; a URL in quotes; a password containing '@'; a user with no password; a very long message, which is cut but still ends properly; and a missing required entry point, whose report is followed by -1 with nothing more written.